Checking the mailbox freezes the main window for the whole check. Every POP3 step (connect, log in, fetch each message, close) blocks the window, so it stops painting and animating, and on a large mailbox the program looks hung. The window should keep drawing, animating and answering the window system during a check and show how far fetching has got. User input should be ignored until the check ends. A failed connection should also stop being silent: the user should see the library's error text in the usual "エラー" box, then the normal no-mail result.

Today the header declares a MailCheckHost interface, which MainForm implements privately, and a free CheckMail(library, settings, host) that runs the whole check in one go. It connects, reads the account, logs in, fetches every message, closes, and reports through the host. Each library call blocks, and all of them run on the window's thread, which is why the window freezes. When the connect fails, the check returns without a box. The current test pins that down: only "Connect pop.example" is called and no boxes appear.

I could run the existing CheckMail on a worker thread and turn the host calls into queued calls back to the window. But then the window and the library would both be touched from the worker. I prefer to split the responsibilities. A small library-only object owns the server name, the APOP choice, the handle and the header and body buffers. It offers one method per step: connect, authenticate, fetch(n), failureText and close. Nothing in it reaches a window. MainForm::CheckMail then runs the steps in order and hands each one to the library's thread. It waits with an event loop running, so it can update a progress label between fetches and show boxes itself. Calling processEvents between blocking calls would not help, because a single call can block for a long time. The host interface goes away, and the header no longer needs MailSettings.

There are edge cases. If the program ends mid-call, the call waiter returns nothing and the check must stop at once. The check object is held in a shared_ptr, so a call still running keeps its buffers alive. Form_Unload has to queue NMailEndWinSock behind a busy library thread rather than call it directly. A guard stops a second check from starting while one runs. The header buffers are made only after connecting, as the library expects. The failure text is read into the first buffer and cut at the NUL. MaxBodyBuffer keeps its meaning.

The failed-connect test should now expect a GetMessage call after Connect. It should expect one "エラー" box with style 0 whose text stops at the NUL and leaves the trailing bytes out. The box must appear before the result texts are set. After it, Text3 should read "新着メールなし。" and Text6 "0", and the account dialog should stay untouched.